Depths in ~A that carry 16 or 17 significant digits, such as 934309.5000000615 or 934400.12345678912, do not survive a depth shift or a grown curve intact. The shift itself should be all that changes: shifting by 0.1 must give exactly the decimals a person would write by hand. This has to hold on an even grid, on an uneven column and on upward logs. Shifting by 0.1 and then by −0.1, with a save and reload in between, must give back the original file byte for byte. Neither a float nor a double can hold these values exactly.

The depth column is meant to be computed from the decimals as read, never from floats that lost digits. While a file is read, though, the depths whose floats may not give them back are held in LasReadColumn as a std::vector<double>, and the grid is held as a double first and a double step. A double keeps only about 15 to 17 significant digits, and none of the uneven values I have in mind round-trips through it: 934309.7123456789, 934315.9999999999, the 17-digit 934400.12345678912. So the column already holds the wrong number before any shift starts. Adding 0.1 then writes a neighbour of the intended decimal. The same applies to a grid whose first depth is 9343095000000615 with 10 decimals and whose step is 0.1, because 0.1 is not a double either.

My fix is to keep these depths as decimals all the way through. The read column holds DecimalDepths, and the grid start and step become ExactDecimal, so OnGrid can compare integer units at a common number of decimals instead of comparing doubles. Some texts are longer than PlainDecimal can read; for those, LongOnGrid checks the raw text against the grid, and ExactDecimal::Parse reads up to what fits in a long long. LasDepthColumn gets Grid and Irregular overloads that take these exact forms, so KeepReadDepths passes them through unchanged. The alternative would be to widen to long double or to keep patching round-off after the shift. That still ties correctness to the platform and to the digit count, whereas integer units are exact wherever they fit 18 digits. ExactDecimal::Value also divides two exact doubles where it can, so the quotient is rounded only once whenever a double really is needed.

Several edge cases need care. The grid can run upward, with a negative step, and then a curve shift that extends the top adds rows after the last depth, so the grid has to reach exactly past its last row while keeping its first depth. Uneven columns may be listed in descending order. A 17-digit value has more places than the 16-digit limit that DepthShiftProblem speaks of for written depths, yet a value that already sits in the file must still be shifted and written with its own decimals. Where Parse overflows, or GridDepth finds no exact result, there has to be a fallback rather than a silently wrong digit.

The tests should pin this down concretely. I replace the 16-digit upward case, which used step −0.25 over 40 rows, with step −0.1 over 3000 rows. The point is that the step itself is not a double, and the longer run makes any accumulation show. Alongside it go the downward 0.1 grid and an upward grid grown at the top by ShiftCurveExtending(1, −2), which should give 3002 rows with the same start. Two uneven lists also get shifted by 0.1, one of five 16-digit depths and one of five 17-digit depths running upward. I plan to hold those lists in shared constants, uneven16 and uneven17Up, so the round-trip test can reuse them.

That round trip is the strongest check. Load each exact log, shift it by 0.1, save and reload, shift by −0.1, and expect the saved text to equal the input exactly. Doing it through a save and reload means the second shift starts from text written by the first. The test therefore covers both the reading of long decimals and the writing of shifted ones.